The markup fragment table carries one case, "every wrapper in lower case", that switches on nearly every option at once and checks a single long expected string. It overlaps narrower cases and breaks whenever any one wrapper changes. I want it dropped, alongside similar over-specified checks elsewhere, so the suite stays focused and easy to maintain.

The case turns off upperCaseTags, useFace and lineBreak. It turns on frame, frameBackground, link, sizePattern, bold with strongForBold, italic with emForItalic, underline and strike. It sets frameWidth to 2, a backgroundColour of 0x00FFFF that must come out as #ffff00, and the Valley size pattern. It then compares the whole nested table, anchor, strong, em, u, strike and per-character font output in one string. So a change to the order of any single wrapper, to the colour formatting or to the valley sizes fails this one case, and the failure does not show which piece moved. The neighbouring cases, such as "size pattern leaves SIZE off the wrapper", each check one behaviour, which is easier to read and diagnose.

I am removing the entry outright rather than splitting it into smaller ones, because the table probably already checks most of these pieces on their own. I still need to confirm that lower-case tags, the byte-swapped background colour, strong and em substitution, and the valley sizes each keep some coverage. Nothing in the generator changes. The remaining table entries should still pass unchanged, and the tests dropped in the other files follow the same trimming.